Every time the program keys a database connection with the password, the engine runs its slow key derivation again. A single start opens the bookmark database several times (the page-size check, the schema statements, the final open), so that cost is paid repeatedly and start-up is noticeably slower than it needs to be. The derivation should run once per file and password within a process. Files that the engine created, keyed with the password itself, must still open unchanged. A wrong password must still be rejected, and opening a file must never rewrite it.

Today `applyKey` turns the password into UTF-8 bytes and hands them to `sqlite3_key_v2`, so the engine derives the real key from the password on every connection. `Create`, `Open` and `Attach` all go through that path. `Open` already tries to keep the cost down by using one connection for every page-size attempt: it keys once, sets the cipher, then steps through page sizes that divide the file size until `SELECT count(*) FROM sqlite_master` succeeds. Across separate opens nothing is kept, so each open pays for the derivation again. A start opens the file several times, so the cost adds up.

The fix is to give the engine a key this layer has already derived. The work sits in a separate key module: `DbRawKey` derives from the password and the file's salt and remembers the result in the process; `DbNewFileRawKey` does the same for a file being created; `DbPasswordKey` supplies the plain password form. In this file I need `readSalt`, which reads the first `DbSaltSize` bytes of the file with `open` and `pread`. It returns an empty array if the file cannot be read or is too short, and the key module then probably has nothing to offer. `newFileKey` uses the raw key when there is one and otherwise falls back to the password key. The empty-password check survives as `requirePassword` and still runs before anything is keyed.

In `Open` I try the raw key first. If it opens no page size, I throw the connection away and key a fresh handle with the password key. I do not re-key the same handle, because I don't want the engine's state from the first key to affect the second attempt. The fallback is what keeps files from other programs, or files whose derivation this layer doesn't know, opening the same as before. To avoid writing the page-size loop twice, I move it into a private `FindPageSize(FileSize, Why)` and declare it in the header. It returns false with the engine's reason when the key opens nothing. It still raises at once on `SQLITE_CORRUPT` (the truncated-file message) and on any code other than `SQLITE_NOTADB`, now naming `FFileName`. The final message about a wrong password or a foreign file stays as it was.

Key bytes should not linger in memory, so `applyKey` takes the key by value and calls `WipeDbKey` after keying. In `Attach`, the key is wiped after `BindBlob` and before `Step`. That only works if `BindBlob` makes its own copy of the data; I still need to check that it binds as transient.

A wrong password now costs two derivations: one for the raw key, then the engine's own when it falls back to the password key. That is acceptable because it only happens on failure. The cache must be keyed by both salt and password, so that another password never reuses a stored key. Nothing here writes to the file, so opening leaves its bytes untouched.

The tests should build a file with the plain engine under a password and check the following. It opens repeatedly with a single counted derivation, read through `DbKeyDerivations`. A second file with the same password costs one more. A wrong password costs two and throws, after which the right password costs nothing more. The file's bytes are unchanged and the engine still reads it with the password. A data-module test should confirm that one whole start derives once. The start benchmark must run each start in a fresh child process, otherwise the process-wide cache would flatter every start after the first.